With a popdown combo box's list down inside a dialog, the platform's keys do not act as that dialog binds them. Down, Up, Return and Escape should move the choice, commit it, or cancel the drop. Escape should not trigger the dialog's Abandon. Typing should still reach a modifiable box's entry.

While the list is down, the grab sends key presses to dialogKeyDown on the list's window. When the box has a target window, the handler translates the event into that window's coordinates and re-targets it with veventSetWindow. It then hands the event to the box's dialog-item keyDown. The event still carries whatever binding it had when it arrived at the grab window, not the binding the box's own window gives that key. So Down, Confirm and Cancel most likely do not resolve as they would without the grab, and Escape probably lands on the dialog's Abandon.

I'll look up the key in the target's bindings with vwindowLookupKeyBinding on veventGetKeyValue. If a binding exists, I set it on the event before forwarding. If none exists, the event keeps its current binding, so plain typing still goes into the entry. A test should drive Alt+Down, Down, Up, Return, Escape and typed text through several looks, and check the entry, the row and the notification codes.